Several test files each carry their own copy of the same "read a whole file in binary, empty if it is missing" helper: one in the ScratchFolder support header, one in a console output test, and one in the terminal signal tests. The copies should be merged into a single shared helper that any test can use. That way they stop drifting apart and new tests do not write yet another one.

Right now ScratchFolder::read opens path_ / name as a binary ifstream and returns its content through istreambuf_iterator. A console-output test has a file-local contentOf doing exactly the same thing on any path. The terminal tests have recordIn, which does it for game.directory() + "/record.quillonex". All three produce an empty string when the file is absent, because the failed stream simply yields no characters. I'll lift the body into a free inline contentOf(path) in the scratch support header. It must be inline so that every test translation unit can include the header without clashing at link time. ScratchFolder::read then just calls contentOf(path_ / name).

The console test drops its own copy and its <iterator> include and includes tests/support/scratch.hpp instead. I still need to check that the header includes <fstream> and <iterator> itself. The terminal tests call contentOf with a std::string built from directory(). This converts implicitly to filesystem::path, so recordIn can go. Those tests probably get the header through an existing include; that still needs a look. Behaviour stays identical, including the empty result for a missing file, so the existing expectations on the record and console output keep pinning it down.